Writing the log file does not update the remembered "this file is missing" answers that file lookups now keep during a lookup batch. If the game looks for its log file before anything is logged and then looks again after logging, it can still be told the file does not exist. Creating or emptying the log should end any such stale answer, just as other file writes do.

Today LogWrite opens the log through fopen on every call while logging is enabled: "wb" the first time, which empties or creates the file, then "ab" afterwards. It writes the CRLF-converted text and reports success only if fwrite wrote every byte and fclose succeeded. FindExisting now remembers a missing full path in InstalledFolderIndex, and WriteChosenFile calls ForgetFolderOf after it opens a file. The stdio path in the logger skips that step, so a remembered miss on the log's own path survives the log being created.

I will replace the first "wb" open with a POSIX open using O_WRONLY|O_CREAT|O_TRUNC plus O_NOFOLLOW and O_CLOEXEC, and call ForgetFolderOf only after it succeeds. With O_NOFOLLOW, a symlink planted at the log name makes the open fail, and LogWrite returns false. If that first open fails, started stays false, so the next write tries again to start the log anew. Later writes go through AppendToFile, and success now means AppendOutcome::Appended. I still need to check that AppendToFile also tells the index when it creates a file, for example after the log is deleted mid-run. A test should open a LookupBatch, look up the log path and get a miss, log a line, and then find the file.